When Kerfa cannot write its own settings file or its file-type registration files, for example because the disk is full or a file-size limit applies, nothing tells the user. These files have no error message of their own. The result is that settings or the MRU list are lost without notice, or desktop integration is left half-installed. In each case the user should get a single warning that names the file that could not be saved.

Today SaveSettings calls m_mru->SaveToIni and then file.save() on the IniFile, and it ignores the result of both. FormCreate calls FileTypes::registerFileTypes and discards its result too. Other files such as project files and editor texts report their own failures, but these files belong to the program and have no dedicated message. So a failed write disappears. I rely on SaveToIni returning bool and on registerFileTypes returning the path that failed, or an empty string on success. Both signatures need checking, and registerFileTypes may need adjusting so it returns that path.

I'll add a small helper in an anonymous namespace that shows a warning box. The text is the path in single quotes followed by Messages::text(Messages::CANNOT_SAVE_FILE). That reuses an existing message rather than adding a new one. In SaveSettings I still attempt both writes even if the MRU save fails, then AND the results together so the user sees exactly one warning for settingsPath(), not two. Both writes target the same file, so one message naming it is enough. In FormCreate I warn only when the returned path is non-empty.

The tests should check several things. A settings save under a 16-byte file-size limit shows exactly one Warning-kind box with that text, and the previous settings bytes stay on disk. Constructing TfmMain under the same limit reports the mime package path and leaves no desktop entry behind.